Printing a vector map to a system printer is a problem. A vector page renders its map at the printer's resolution, and that can take seconds. During that time the progress window should still be drawn, and its Cancel button should work. A cancelled vector printout should leave no job and count no page. The progress window should go away, and the next printout should still print. Raster printouts already behave this way and are tested. Vector printouts need the same behaviour, pinned down by a test.

A printed vector page keeps only the display layer. Its segments are rendered into that layer and each is released once painted. In the header, DrawTiles takes only a rectangle, so nothing in that path knows about the printer. While segments render at printer resolution, the windows are probably not kept alive, and a Cancel click cannot stop the rendering. I plan to give DrawTiles an optional printer. Screen rendering and page rendering become separate paths. The page path renders segments a few at a time, paints each one in through a shared paint step, keeps the windows alive between batches, and stops once the printout is cancelled. That work is in the viewport files. This file holds the test.

The existing test CancelPrintingLeavesNoFileNoJobAndTheNextPrints does the following. It adds an OfficeLaser printer to a FakePrinterSystem. It clicks the progress window's Cancel in the printout's first pump. It checks that there is no job and no counted page and that the window is gone. Then it prints again and expects exactly one job. I want the same checks on a vector world. Copying the body would let the two tests drift apart, so I'll move it into a free function that takes the PrintWorld and the TempFolder. The fixture test becomes one call to that function.

The new VectorPrintout test builds a world from MarksVector, calls UsePdfPrinter with A4 and false, makes its own TempFolder, and calls the shared function. The behaviour I need pinned down is this: the Cancel click made during the first pump has to take effect while the vector page is rendering. It should not be ignored, and it should not take effect only after the page finishes. The header comment also changes to mention that cancellation is covered for both raster and vector printouts.